When a page asks to open a media file, a symbolic link that carries a media extension is accepted. The file it points to, which can sit anywhere, then becomes reachable. The pending-history listing also reports links under image names as cached images. Only real regular files should be allowed and listed, because a link is not something the client created and should not widen what pages can open.

Today `allow_media_file` adds a path to the `AssetScope` once it has a media extension and `is_regular_file_at` agrees. That check follows links, so a link to any regular file qualifies, and the scope then serves the target. `list_pending_history_body` has the same weakness: it calls `::stat` on each cached entry with an image extension and accepts it when `S_ISREG`. `stat` reports the target's type, so a link whose name looks like an image passes. Everything the client writes into these folders is a plain file, so a link there was placed by someone else. I want both checks to look at the entry itself. The listing switches to `::lstat` with the same `S_ISREG` test. For the scope I use the no-follow query `is_plain_file_at`, which probably comes from the core file-query helpers. A short comment at each place records why following links is wrong here.

The file helpers now live in split core headers (`core/file_queries.hpp`, `core/file_reading.hpp`, `core/file_writing.hpp`) in place of `history/file_ops.hpp`, so the includes change to match. The metadata, project-image and sidecar code are tightened the same way alongside this. Tests should show three things. A link named like an image, pointing at a real file, is neither allowed into the scope nor listed as pending. A plain image still is. A broken link is skipped without error.